The flow test's window fixture keeps its own private copy of the small-bench settings: meter count, five flow points, 20 mm caliber, operator "Test", date 2024-03-05, and so on. Other tests, such as export gathering from the bench state, need the same bench. Keep one shared definition so every test starts from identical settings and they cannot drift apart.

Right now an inline `BenchSettings(SystemSettings&, int meters)` in this test file fills in MeterNum, FluxNum, DN, flow points {50, 25, 250, 2500, 5000}, StandardError, CommType, OperatorName, TestDate and the rest. `BasicWindow` calls it before running the optional setup callback and building `Frm`. The export code now gathers its header and flow points straight from `state.Settings`, not from widgets. Tests of that code probably want the same settings, and a second copy would be easy to let drift.

I'll move the function into a support header, "support/detection_settings.h", as `test::DetectionSettings`, with the same signature and body. Then I'll include it here and call it where `BenchSettings` was. I'm keeping the call before `setup`, so per-test overrides still apply on top. Other tests that relied on `BenchSettings` will need to switch names; I should grep for them. No behaviour should change, so the existing flow tests passing unchanged is the check that the settings moved intact.